The main window now has two FileDoesntExists overrides with the same signature: one forwards to the library panel, the other to the shared warning. That is a redefinition, so the class cannot build. The missing-file warning should have a single owner, the shared one, so the build works and the warning text is not kept in two places.

TForm1 currently defines FileDoesntExists(QString&) twice. One override forwards to LibraryPanel->FileDoesntExists. That rewrites `name` through LibraryViewCore::MissingFileText with the panel's DoesntExist text and shows Dialogs::Warning. The other override calls zv::ShowFileDoesntExist(*this, name). Two definitions with the same signature are a compile error, and the shared helper is where this warning is meant to live. So I keep the zv:: override and drop the forwarding one. Once that is gone, LibraryView::FileDoesntExists and its DoesntExist string have no caller, so I remove them from the header and the source.

Still to check: whether anything else calls LibraryView::FileDoesntExists. The language loader probably assigns DoesntExist on the panel, and that assignment has to move to the shared helper or be dropped. I also need to confirm that zv::ShowFileDoesntExist writes the formatted text back into `name`, because callers may rely on that. A test should check that a missing path produces the expected warning text through the main window's override.